The local test service can delay a scripted reply for a fixed time, but a test cannot hold a reply open until the test itself decides to let it go. Races such as "the sign-in is still in flight while something else happens" therefore depend on timing and are flaky. The service should be able to keep a scripted reply pending until the test explicitly releases it. Other requests should still be served meanwhile. The control tests should prove this works.

Today a ScriptedReply has a status, content type, body and delayMs, and the service answers after that delay. Any test that needs a request to stay outstanding has to guess a delay long enough to cover the rest of its steps. I want a hold flag on the scripted reply, sent to the service's script endpoint alongside delayMs, plus a release control call that lets every held reply go. The test also has to know when the held request has actually arrived. I could sleep, but polling RequestsTo with a deadline is more dependable, so I'll add a WaitForRequestsTo helper that takes a count and a timeout and returns false when the timeout expires.

The control test should queue a held reply for auth/preLogin with no status, fire the post on another thread with std::async, and wait until the request is logged. Then it should check three things. A second preLogin is served normally, which shows the hold consumes only its own scripted entry and doesn't block the server. The async call is still pending, checked with wait_for(0s) returning timeout. After the release, the held call completes with no error. That needs <future> in the test file. The service side that parks and releases replies still needs a look.